When a MIDI server such as JACK stops answering partway through a run, the CLI can still look like it succeeded. Port listings may come back short, a port cannot be opened and is reported as "no such port", and the program quits without checking whether the server let its client go. The composite transports, which sit over the platform API and JACK, need to report that the server went silent. They also need to let their whole MIDI system go at the end of a program, so the CLI can fail the verb and say why.

In the composite class that joins the platform API and JACK, `find` maps a device id onto one API. When the id is below zero or beyond the shown JACK ports, it reports NoMidiSystem if nothing is listed at all, and NoSuchPort otherwise. That misleads when JACK has given its client up to a server that did not answer: the listing was cut short, so the port may well exist. I will check `jack_->serverError()` first and pass that error on instead. I will also add a `serverError()` to the composite that returns the first API that has one, platform before JACK, so callers get one clear cause rather than a merged one.

Both transport classes built on it, output and input, then override the new backend virtuals. `serverError()` forwards to the composite. `release()` also needs overriding, because the default only calls `close()`, and that would leave the JACK client held on the server. The body probably lets each API go in turn, the way `JackBackend::release` does close then `client_.drop()`, and that still needs writing. The CLI already calls `release()` and `serverError()` on `MidiOut` and `MidiIn`. Tests should pin down three things: an out-of-range id with a silent JACK server reports the server error and not NoSuchPort; the platform's error wins when both APIs have one; and `release()` drops the JACK client, after which any failure to answer shows in `serverError()`.